Photoshop documents saved in Lab or Multichannel colour mode are rejected today as unsupported, so such files, common in print and prepress work, cannot be opened at all. Both modes should decode to RGB. Lab should become proper sRGB colours relative to Photoshop's own white point. Multichannel should show its first channel as grey, as Pillow does. Lab's merged transparency should be kept where the file has one. The result should be checked against an independent decoder, and any deliberate difference from it documented, so the colours can be trusted.

At the moment parseHeader refuses both modes outright with PLErrorCode::Unsupported and the message "colour mode N (Lab or multichannel)". That check runs before modeInfo is consulted. modeInfo has no case for either mode, so its default of zero colour channels would report them as an unknown, corrupt mode anyway. To accept the modes I drop the early refusal and give modeInfo real entries. Lab has three colour channels and may carry a merged alpha after them, like RGB. Multichannel I treat like bitmap and indexed: one colour channel and no alpha. Its other channels are further spot inks, not transparency, so the channel after the first must not be read as alpha.

Multichannel needs no new pixel code. Its channels are spot inks whose actual colours live in resources we do not parse. Like CMYK samples they store 255 minus the ink, so an empty channel is already white. Showing the first channel's sample directly as grey is therefore correct. It can fall into the existing default branch of the per-pixel switch, next to bitmap, greyscale and duotone, and I only extend that branch's comment.

Lab needs a real conversion. Each channel has already been reduced to 8 bits by toEightBit, so 16-bit and 32-bit Lab come for free. From the 8-bit samples, L* is L' × 100 / 255, and a* and b* are the samples minus 128. I invert the CIE function using the exact constants ε = 216/24389 and κ = 24389/27 to get XYZ. Y uses the L-based branch: cube of fy above κε, which is 8, and L/κ below it. I scale X and Z by the D50 white, 0.96422 and 0.82521.

The obvious alternative is ImageMagick's approach, taking D65 as the white and applying the plain sRGB matrix. That is simpler, but Photoshop's Lab is defined relative to D50. So I use the Bradford-adapted XYZ(D50)→sRGB matrix (Lindbloom's values) and then the sRGB transfer curve, with the linear segment below 0.0031308. Each component is clamped to 0..1 and rounded with std::lround. Two small functions, srgbByte and labToRgb, keep that out of the decode loop. I need to check that the file includes <cmath> and <algorithm> for std::pow, std::clamp and std::lround. Out-of-gamut Lab values produce negative or over-one linear values. The pow on a negative base would be a NaN, but only values above 0.0031308 reach that branch, and the clamp covers the rest.

Edge cases follow from the structure. With a = b = 128, fx = fy = fz, so the result is a neutral grey with r, g and b nearly equal. L = 255 maps to XYZ equal to the D50 white, which the adapted matrix should bring to roughly 1 in each channel, so white. L = 0 falls into the linear branch of Y and gives black. I also extend the file's header comment to record the colour-mode policy, covering CMYK, Lab, multichannel and duotone, and to say which modes keep a merged alpha.

For tests, real Lab and multichannel files go into the real-file comparison. There I checksum the decoder's colour and alpha and compare against ImageMagick, or Pillow where ImageMagick cannot produce the merged image. For Lab I expect a documented difference from ImageMagick, because of the D50-versus-D65 choice, in saturated colours. The test should name that policy and the largest difference measured, not hide it. Alongside those, pinning the neutral-axis, white and black cases would catch a swapped matrix row or a wrong white point quickly.